Two shutdown and restart situations can lose work today. First, when a later instance asks this one to close, this instance asks its user whether to clear the numbers. If the later instance's wait runs out while that question is open, it tells its user the earlier instance goes on and then ends. A "Yes" answer should then change nothing: no close, no backup, no settings written, numbers kept. Second, a half-finished unpack that the start cannot settle must keep its temporary files and journal, so that a later start can take the set back.

The close request arrives through the running-instance listener (`FutoPeldany`, hooked in with `PeldanyFigyeles`). It asks the clearing question ("Biztos törli…"). Probably, once the user answers "Igen", the handler goes ahead with everything a close does: the numbers' backup, writing the ini, marking `Kilepes` and ending. The requester's `BezarasKerese` has its own timeout, though. If that runs out while the question is open, the requester reports `NemZart` to its user and exits. Acting on the "Igen" afterwards would close an instance that its user was just told keeps running, and it would throw away the marked numbers. The close handler needs to check again, after the question returns, whether the request is still live, meaning someone is still waiting for the answer. If nobody is, it drops the whole close. I put the check after the answer rather than only before asking, because the giving-up happens during the modal question.

For the test I want a real database, so that a backup would be due (`BiztonsagiMentes` on, a `BackTipus`), and six marked numbers. I delete the ini first so that any settings write shows up. The `Kerdes` hook records the question and blocks until the second thread's `BezarasKerese(500)` has returned. That makes the order deterministic. The test then checks: `NemZart`, exactly one question and it is the clearing one, the window still visible, `Kilepes` false, every number still marked, the backup folder listing unchanged, and the ini still absent.

The second issue is in the start's clean-up of leftovers. Today it probably deletes every temporary name in the download folder. For a journaled unpack set, the `.uj.tmp` and `.regi.tmp` files may be the only copies of the new and the old file. This happens when the start cannot settle the set, for example because a folder now occupies `b.txt`, so neither version can be renamed into place. The start must then leave the journal and the set's temporary files alone. Temporary names that belong to no set, such as a stray `letoltes.tmp`, should still be removed as before. Once renaming works again, a later start takes the set back, and the test expects the old `a.txt` and `b.txt` with nothing else left in the folder. Because renaming `b.txt` failed, returning to the old pair is probably the only consistent state the set can reach. I will confirm that against the journal logic.

Both unpack tests need the same setup. That setup is a zip holding the new `a.txt` and `b.txt`, over a folder holding the old ones, with a rename hook that throws `Olve` as `b.txt` is about to take its name. I am moving it into a fixture helper, `felbeHagyottKicsomagolas`. Next to it go small readers for a cache file (`cacheAllomany`, which returns "<missing>" when the file is absent) and for the sorted list of names in the folder (`cacheNevek`). The existing finish-the-set test then shrinks to a few lines, and its expectations stay as they were.

The new unpack test removes `b.txt` and creates a directory with that name. It runs one full start inside its own `kvx::Program` scope and tears the window down. It then checks that both `b.txt` temporaries hold "new b" and "old b", that `.kicsomagolas.naplo` still exists, and that `letoltes.tmp` is gone. Finally it removes the directory, starts again, and expects the old pair to be back with a clean folder.